The netns pair test helper can take a side's link down, but bringing it back up leaves that side without its link-local address. A test that toggles a link therefore cannot rely on the side being usable again. Raising a link should restore the side's configured link-local address, so datagrams reach it again. The existing cross-link test should prove this.

Today `SetLinkUp` only runs `ip -n <ns> link set <iface> up|down` and reports whether that succeeded. Taking the interface down drops the link-local address we assigned, and setting it up again does not bring that address back. Anything that later binds to `LinkLocal(side)` then fails, and nothing sent to that address arrives. The fix belongs in `SetLinkUp`: after a successful "up", it re-adds the side's address as /64 on the interface with nodad. I want to use `addr replace` and not `addr add`, so the call is idempotent if the kernel kept the address after all. With nodad, the address is usable at once and I don't have to wait for duplicate address detection. The "down" path should stay a single command.

The test extends the existing down case. After the link comes back up, I bind a fresh socket in side 1 on `Port + 1`. That bind would fail if the address were missing, so it asserts restoration directly. Then I send repeatedly under `WaitUntil` with a bound of a few seconds, polling about 100 ms each round, because the link may take a moment to pass traffic again. The test needs to include the wait helper and close the new socket at the end.